Calls that set an error message on an archive through our dynamically loaded libarchive wrapper go through a generic forwarding template. Because of that, the compiler never checks their printf format strings against the arguments, and a mismatch shows up only at run time. Error-setting calls should get the same format checking as a direct printf call, with no change to the messages users see.

Today every libarchive function, archive_set_error included, is listed in ORVEL_LIBARCHIVE_FUNCTIONS. Each one gets a pointer member in Functions that the loader fills by name, plus a forwarding wrapper in the libarchive namespace. The wrapper is variadic-template forwarding, so it carries no printf semantics. A wrong specifier or argument type at a call site compiles silently.

I'll move archive_set_error into its own list, ORVEL_LIBARCHIVE_FORMAT_FUNCTIONS. That list still adds a Functions member and still takes part in the dlsym lookup in load(), so a missing symbol is still reported as before. Instead of the template, it gets an ordinary declaration with __attribute__((format(printf, 3, 4))). I can't put the attribute on the template, and making the wrapper itself C-variadic can't forward a va_list to libarchive, which takes "...". So the wrapper formats the message itself with vsnprintf into a 1024-byte buffer and passes it as "%s". That way stray percent signs in the message are never reinterpreted. A longer message is cut off, never overrun, which is acceptable for short error texts. This needs <cstdarg> and <cstdio> in the implementation file.

With the format checking turned on, other code may now produce warnings. Separately, there is the ignored fchown result, whose bare void cast I'd replace with a named, discarded result. The other call sites probably need a look. A test should check that the formatted text reaches archive_error_string and that a message longer than the buffer comes back truncated.